With the compare view on, both halves share one scene target, so each frame's left (defaults) pass wipes what the right pass drew and both scenes are redrawn every frame, even when nothing moves. A still compare view should reuse both scenes, as the single view already does.

Today `Renderer` has one `SceneRecord` and an `hdrFramebuffer` that only copies what `world.bloomPass` already holds. `renderScene` skips a pass when the target is kept, `cubeChanged` is false and `sameAsRecorded` matches. With compare on, the defaults side and the player's side write the same HDR target in turn. The record can never match, so neither side is ever skipped. The record also ignores `shadows` and the lit programs' `parameters`, and those are exactly what separates the two sides. A per-frame `cubeChanged` bool is not enough once a second record exists: the left side may not be drawn while compare is off, and would then miss cube changes.

So I am giving the left side its own `BloomPass` and `SceneRecord`. Its targets are built the first time compare is on, by a helper that copies the main pass's programs. `createBlurTargets` must then stop building a new blur program when one already exists. `Renderer` gets a cube version counter instead of the bool, and each record stores the version it was lit with, plus `shadows` and `parameters`. `hdrFramebuffer` goes, and `createHdrFramebuffer` stops returning it. The resize check leaves `drawFrame`. Both sides' targets must resize and both records be invalidated, probably inside `renderFrame`, which still needs a look.

Tests should pin down four things. A still compare view draws no scene on its second frame. Toggling shadows or a parameter forces a redraw. A cube change forces a redraw. A cube change made while compare was off makes the left side redraw when compare is turned back on.